The mirroring daemon handles a disk whose first master-record slot holds no valid record badly. Such a disk reads sequence 0. Suppose both disks read 0 when the slave goes away, and the slave comes back with an empty replacement disk. Today the handshake can treat the two 0s as the same commit, or treat a logged commit 1 as the one that follows the slave's 0. The slave is then declared valid while it lacks a write the master acknowledged earlier. The slave should become valid only after a total sync. Tests should cover this.

Today, at the first connection, mirrordd_peerMounted forces a total sync only when local.sequence differs from remote.sequence. Two disks that both read 0 look like they are at the same commit. The check of logged master records has a similar gap: a logged record is taken to continue the peer's commit when its number is the peer's number plus one. So commit 1 appears to follow a slave that reads 0. In both paths an empty replacement disk passes as up to date, and the write made before it was swapped in is lost on the slave without anyone noticing.

The cause is that 0 is not a commit number. It means "no valid first master record". I am adding sameCommit and continuesCommit, which refuse 0 on either side, and using them in place of the raw comparisons. Refusing the match alone is not enough, though. When the master's own disk reads 0 there is nothing to compare against. I could force a total sync at every such handshake. I don't want to, because the copy from a total sync is what makes the later comparison meaningful. Instead, a slave taken on when nothing could be compared gets a new slaveBehind state, MIRRORDD_SLAVE_UNCONFIRMED, with its own case text, "Total sync because the disks could not be compared when the peer mounted". The first comparison that becomes possible then syncs it in full. behindCase maps the slaveBehind states to their cases, which keeps mirrordd_peerMounted short. slaveHasAllWrites and declareSynchronised gather the conditions for validity and the one place that declares the slave valid, so no path can skip the new state.

The edge cases are the situations the slave can come back to. If nothing happened while it was away, the log is empty and the unconfirmed path must be the one that fires. If commits were logged from 1 while it was away, the log's first record no longer continues a 0. That has to trace "Total sync because master record numbers are not in sequence". If the master module restarted, firstConnect is set, and the first-connection comparison has to catch the two 0s with its own text, which ends in " !". In every case the sync must happen exactly once.

The test I am adding is parameterised over these three cases. It blanks the record area, writes sectors 400..403 with pattern 1 and drains, then cuts the link. It then does whatever the case calls for, replaces the slave's image with an empty one and restores the link. After that it waits until the slave is valid or until the master traces "No valid master record on the local disk: the disks cannot be compared".

Next the test commits up to kRecords, waiting each time until the write log shows empty. A commit left waiting in the log would be checked against the slave's 0 and would force a second sync, which would make the counts wrong. The last commit fills the first slot again, so both disks read 4 and a comparison is finally possible.

The test checks that the case's reason is traced exactly once and that "Starting Disk sync." appears once. It checks the console shows "synchronised" twice, before the cut and after the sync, so the slave never looked valid in between. Finally it checks that sectors 400..403 on the slave hold pattern 1 and that the two images are equal.